Today the parent's link to a child process only points at a child owned somewhere else. A child can outlive its link or be left running on an error path, and its descriptors can leak. The link should own the child outright, so that one holder is answerable for it.

ChildLink currently holds a raw ChildProcess pointer next to the pending report text. Each caller keeps the real ChildProcess beside it: MeasuringChild has a separate process member and its own running flag, and the probe path uses a local child. Nothing ties the process's lifetime to the link, so an early return can leave a child running and its descriptors open. ChildProcess is becoming a move-only owner that ends and closes everything when dropped without FinishChild. Given that, the link should hold that object by value rather than keep a pointer to it.

Once the link holds the child by value, Ask calls SendChild on link.child directly. Callers build the link by moving in the Result from StartChild or StartChildUnder. MeasuringChild keeps only the link, with running() delegating to link.child. The old running flag goes away, and its clearing before FinishChild goes with it. A test should check that a link destroyed early on a failure path leaves no child process or open descriptor behind. It should also check that a moved-from link reports not running.